When a lens block's set-up fails (for example with "Zero axial ray height") and the block is written out as a file, reopening that file should give back the same surface listing. That includes the apertures the set-up found. Today the check compares only the listing up to the image surface, so apertures the block carries from before but its file would not restore go unnoticed.

The test ABlockWhoseSetUpFailsSaysSoAsItsFile lists the lens as a block and lists it again after reopening. It then compares the two listings only up to the first "IMS", on the idea that what a failed set-up derives should not be compared. That cut leaves out the image surface row and everything after it. Apertures set on surfaces before a failed set-up can still appear in the block listing but not in the reopened one, and the test would not catch it. The block should not hold apertures its own file cannot reproduce.

So I am moving the cut point to "FIRST ORDER DATA". The surface list, the image surface and the apertures the set-up finds are all compared, and everything from the first-order block on is excluded. The size guard of more than 1000 characters stays. The code that writes or lists the block probably needs to drop or recompute stale apertures so this stricter comparison holds.